Loading a large OBJ text is slow because the whole file is parsed front to back on one thread, even on machines with idle cores. For big models this delay is noticeable. Large texts should be parsed faster by reading their second half on another thread at the same time as the first half. The model produced must be exactly the same as a single-threaded read, including faces that use negative (relative) indices and the normal and texcoord flags. Tests need a way to force the split on small texts, at any point.

Right now readObjModel makes one walkAssetLines pass from offset 0. Each line goes to readWholeLines, which runs the fast path or the line path, or to readLongLinePart for lines longer than a window. Everything lands in one ObjParse. Relative indices resolve on the spot: readFastFaceLine passes the model's current vertexCount, normalCount and texCoordCount to resolveIndex. That is the obstacle to splitting. A reader that starts partway through the text cannot know how many records came before it. writeTriangle also takes hasNormals and hasTexCoords from whether the last corner's index is at least 0.

I could pre-scan the first half to count its records, but that is another pass over the text. I could store relative indices raw and resolve them later, but that means a second resolution path next to resolveIndex. Instead I give ObjParse a countBase field. It is 0 for the normal reader and SECOND_HALF_BASE, which is -(1 << 30), for the second-half reader. The fast path adds this base to each count and resolves as usual. An index counted back in the second half then comes out below -1, which no other index does, so it can be corrected once the first half's count is known. The static_assert depends on two facts. OBJ_MAX_BYTES is below 2^30, so a half holds fewer records than that, since there are fewer records than bytes. The fast path reads at most nine digits, so the base minus 999,999,999 stays above INT32_MIN. The flags are the subtle part. A corner resolved against the base reads as "no normal" to the check for at least 0. So keepCountedBackFlags writes the resolved index into the flag, to be settled at the join. I still need to check that the flag fields can hold that value. The line path also resolves indices and probably needs the same base.

The rest sits behind two calls, startSecondHalf and joinSecondHalf, plus a secondHalf pointer in ObjParse. The first half is walked through a copy of the AssetFile cut at the split, and the buffer state is copied back afterwards. The walk now records the offset it has reached. The second half counts only if the first half reached the split without a failure. Otherwise it is dropped, and if the first half failed, that failure stands. After a successful join the first thread continues from the offset joinSecondHalf returns: the split if the second half was dropped, or where it stopped. Probably the second half stops on anything it cannot settle alone, such as state like currentMaterial or a continued face.

The fuzzer should parse each input four ways: whole and in 512-byte windows on one thread, and whole split at the middle and 512-byte windows split a third of the way, with the split forced by setting the minimum size to 0. It should expect identical models every time. objSecondHalfBytes lets a test confirm that the second thread's records were actually used rather than quietly read again.